Relative times come out truncated rather than rounded: something 59 minutes and 59 seconds away reads "in 59 min.", and 1 minute 59 seconds reads "in 1 min.". Labels should round to the nearest whole unit. When rounding reaches the next larger unit, that unit should be shown instead, so "1 hr." rather than "60 min.". Weeks are the exception: a week is shown only when a full one has passed, so seven days stays "in 7 days". Past times should behave the same way as future ones, and a zero difference should still read "now".

Today `RelativeTime::format` walks `units` from largest to smallest and picks the first unit whose seconds are at most `std::llabs(delta)`. It then passes `double(delta / chosen.seconds)` to `formatNumeric`. That is integer division, so the count is truncated toward zero and almost-full units are lost. A difference of zero matches no unit and falls back to `units.back()`, the second, but that branch prints "now" anyway.

I'll keep picking the largest unit that fits, but get the count with `std::llround` on the double ratio. `llround` rounds halves away from zero, so negative deltas mirror positive ones. Rounding can push the count up to a full next-larger unit: 3599 seconds becomes 60 minutes. So after rounding I check whether `llabs(count) * chosen->seconds` reaches the preceding unit's seconds. If it does, I step up one unit and round again, which gives "1 hr.". Promoting straight into a week would turn six and a half days into "1 wk.". Per the requirement, that step is skipped when the preceding unit is `UDAT_REL_UNIT_WEEK`, so the days count stays "in 7 days". I only step up one level. That is enough because the re-rounded count in the larger unit is 1 at that point.

Switching to `std::find_if` needs `<algorithm>`, and `llround` needs `<cmath>`. When nothing fits (delta 0), I fall back to the last unit so the iterator is never dereferenced at `end()`. The `delta == 0` check still prints "now". While I'm here I'll merge the two adjacent anonymous namespaces into one. Tests should cover 3599 s giving "in 1 hr.", 89 s giving "in 1 min." and 90 s giving "in 2 min.". They should also cover six and a half days staying "in 7 days", a negative delta mirroring a positive one, and zero giving "now".